The C++ sources are not laid out the way the project's formatter wants: lines are wrapped well short of the column limit, and trailing comments are aligned unevenly. Bring them into line with the formatter so later diffs stay small and style checks pass. Behaviour must not change.

In this test file the `CubeFacesLandInFaceOrder` case builds its `colours` vector of six cube-face values across two lines, even though the whole initialiser fits on one line at the configured width. Other files have the same problem. There are parameter lists broken early, short bodies spread over braces, an over-long one-liner that needs to be split, and trailing comments padded to different columns. The cause is probably that these files were formatted by hand or with older settings. I will run the formatter across the tree rather than hand-edit each spot. Re-wrapping by hand would drift again.

Each touched file changes in whitespace only. The colour values, their order, the call to `MakeCubeMap` and the assertions on `LoadTexture` stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to fix.